Opening a mask or project file that is enormous reads the whole file into memory before parsing it. None of our own files come close to that size, so a huge file should simply be refused as unreadable. The program should not try to swallow it.

Today readJsonObject checks that the path is a regular file, opens it, and hands file.readAll() straight to QJsonDocument::fromJson. Nothing bounds the size, so any oversized file is pulled wholly into memory before parsing fails or succeeds. The project and mask loaders probably both go through this helper, and a read failure already returns an empty object. That means an oversized file can take the same path. I'll add a ceiling of 1 GiB (qint64(1) << 30) and compare it against file.size() right after opening. That is cheap, and it leaves the existing empty-object fallback to make callers refuse. I pick the ceiling from what our own files can hold: the photo for the largest picture the program opens, stored as Base64 PNG, should stay well under it. The comparison is strictly greater-than, so a file of exactly the limit is still read.

The test should build a sparse file above the limit, (3 << 29) + 1 bytes, by resizing an empty file, so it costs no disk. Then it should check that both loadMask and Document::loadProject return false and that the open document's undo stack is unchanged.